When the text scale changes, the window's drawn title bar does not take the new size together with the rest of the window. For a moment the window is drawn half changed. Everything should switch to the new text size at once, with no intermediate frame.

Right now `applyTextScale` computes the scaled font, calls `QApplication::setFont`, and then tells each top-level `AdderWindow` about the new scale through `setTextScale`. Qt does not give the font to existing widgets inside `setFont`. It posts `ApplicationFontChange` events and delivers them later from the event loop. So `setTextScale` resizes the window while the drawn bar still has the old font and the old height. The bar catches up only on a later turn of the loop, and that is the half-changed frame. The test has to use `QTRY_VERIFY2` and `QTRY_COMPARE` to wait for it.

I could make the window push the font into the bar itself. I prefer to flush the posted font-change events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationFontChange)` right after `setFont`, before any window is told. That way every widget has the new font when `setTextScale` runs, and the same holds for widgets I don't handle by hand. The test should then drop the waits and check the bar height right after `applyTextScale`. It should cover both scaling up to 2.0 and going back to 1.0, and also check the window size and control positions.